The two profile windows, the first-use "User Profile" dialog and the "Update User Profile" window, should look and behave the same way, but today each builds its own heading, wires its own buttons and repeats the whole Save sequence, so any fix has to be made twice. The field boxes ask for Verdana, and where that font is not installed they can fall back to a serif face; they should stay sans-serif. When the edit window loads several owner rows, an empty (null) field in the last row should show as an empty box, not as a value left over from an earlier row.

Right now frmAddOwner and frmEditOwner each create a bold 16-point, centred QLabel named lblHeading, call MakeProfileButtons, and then repeat the same follow-up: setSaveButton, a tab order from txtBox(6) to Save, and from Save to Exit. Their cmdSave_Click handlers are also the same. Each trims the text boxes, validates, builds ProfileText, stores the profile (AddOwner in one, UpdateOwner in the other), sets strFullName from strText[7] only on success, and shows one of two message boxes. The only differences are which ProfileText variant is built, which store call runs and what happens afterwards: the add dialog sets stored_ and hides, and the edit window closes.

I want to move all of that shared work into this file. A heading helper takes the parent and the text. MakeProfileButtons takes the ProfileFields so it can register the Save button and set the tab order itself, using kFieldCount - 1 in place of a literal 6. A SaveProfile function takes a firstUse flag that selects both the ProfileText variant and AddOwner or UpdateOwner, and it returns whether the profile was stored. The window-specific step stays in each caller. I prefer free functions to a shared base class because one window is a QDialog and the other is a plain QWidget. With the shared code moved out, both windows can drop their MsgBox include.

The font problem is a missing style hint. QFont("Verdana") with no hint lets Qt pick any face when Verdana is missing. Setting QFont::SansSerif keeps the family name and steers the fallback. In the edit window's LoadProfile, the loop skips null values, so a box keeps whatever an earlier row put there. Every box should be set from the current row, with an empty string when the value is null.

Tests should check, for both windows, the heading text and that it is bold. For every box they should check bold, a point size of 9.75, the family "Verdana" and the SansSerif hint. They should also check that the state box is centred and narrow. A store test should insert a second row with NULL address and email and expect those boxes to be empty.